In the pairing sheet's code field, editing in the middle of the code is awkward. When the field regroups the digits, for example by adding or dropping the space after the third digit, the cursor jumps away from where the user was typing. The cursor should stay right after the digit it followed. The focused field should also show a clearer focus ring, so keyboard users can see where they are.

Right now codeDidChange formats whatever was typed with formattedCode. If the result differs, it calls setText and returns. setText puts the cursor at the end. So typing "456" after moving left in "123" does not give "124 563" with the cursor after the 6, because each keystroke sends the cursor back to the end. Backspacing over the grouping space does nothing useful either. Before setText, I'll count the numeric characters to the left of the cursor, using numericCharacters on text.left(cursorPosition). After setText, I'll move the cursor to just past that many digits in the formatted string. I count digits rather than keep the raw offset, because the space can appear or vanish and the offset would then be off by one. I'm putting that walk in a static positionAfterDigits so it can be tested on its own. It steps by code point, treating surrogate pairs as one, and counts only QChar::isNumber characters, so it stays consistent with formattedCode's idea of numeric characters.

Edge cases to cover. With zero digits before the cursor, the position is 0. If the count runs past the string, the loop stops at its end. Backspacing the space leaves the same digits, so the text formats back to itself and the cursor should land at 3. Tests should check both keystroke sequences and direct calls such as ("123 456", 4) giving 5.

The focus style changes too: a solid 2px ring. I'm dropping the padding by a pixel so the text doesn't shift when the field gains focus.